When choosing a pipe size, the velocity for each candidate is turned into its four-decimal display text, and that text is parsed back into a number to compare against each stage's limit. The decision hangs on a print-then-parse round trip. Any change to how the text is written could quietly change which size is picked, and a parse failure would be reported as a bad "流速" input. The walk should judge the four-decimal velocity directly as a value. The chosen size, the velocity text and the friction text must stay exactly as they are today.

Today `choose_pipe_size` holds the velocity as a `std::string` from `velocity_text`, which formats the computed m/s value with `four_decimal_text`. `too_fast` then runs that string through `strict_number` under the "流速" label and compares the result with `stage.limit`, using `>=` when `at_limit_too` is set and `>` otherwise. The walk's semantics are right: it must judge the velocity as shown, rounded to four decimals, not the raw double, so a value that rounds onto a limit is treated as being at it. But it gets there by going through text and a validating parser that has no business in the loop.

I'll compute the velocity once into a `Fixed4`, a four-decimal fixed value. A local `velocity(qg, dj)` keeps the same `arith::finite`/`arith::divide` steps and "流速" labels. `too_fast` takes the `Fixed4` and compares `to_double()`, and `velocity_text` becomes `velocity(...).text()`, so the public text is still produced in one place. I could compare the raw double against a rounded limit, but that changes which side of a boundary a value lands on. Keeping the rounded value as the thing judged preserves behaviour. `Fixed4::from`, `text()` and `to_double()` still need a look. `text()` must match what `four_decimal_text` produced, and `to_double()` must equal what parsing that text would yield.

Tests should pin `velocity_text` output for a spread of inputs, including values whose fifth decimal rounds up. They should also cover the stage walk with velocities that land exactly on a limit after rounding, under both the `>=` and `>` stages. Finally, they should check that `choose_pipe_size` returns the same index, nominal size, velocity text and friction text as before.